Several test files each carry their own small helpers for reading a file's permission bits and for changing them, some going through stat and some through lstat. The login-item test that checks an autostart entry keeps its mode also juggles the path back and forth between a QString and a local 8-bit byte array just to call the C functions. This duplication is noisy and lets the variants drift. The tests should share one way to read and set a file's mode, and should say the same things they say today.

Right now loginItemRewriteKeepsItsMode encodes the entry path into a QByteArray up front. It reads permissions with a local modeOf lambda built on ::stat and sets them with a bare ::chmod. It then has to turn the path back into a QString with QString::fromLocal8Bit before it can pass it to testsupport::writeFile and glibExec. Other tests repeat the same lambdas in slightly different forms: the preferences test inlines a stat, the database test uses stat, and the startup and private-mode tests use lstat.

I want one pair of QString-taking helpers in the test support file, next to writeFile, and every one of these tests calling them. Keeping the path as a QString throughout lets the round trip through local 8-bit go away. For the shared reader I'm using lstat, not stat. The private-mode and startup tests create symlinks, and they already inspect paths with lstat, which reports on a link itself and does not follow it. The autostart entry here is probably a plain file, so for it lstat and stat should agree.

This file would then no longer need sys/stat.h for these calls. I still need to check whether it uses anything else from that header before I drop the include. The test keeps checking the same things as before: an AddFile that rewrites the entry leaves the mode set from the test data untouched, and FollowMove repoints Exec at the current executable while keeping that mode.